The fault tests for an unusable layout file cover strange things at the layout path, such as folders, FIFOs, link loops and oversized files. They miss the plainer failures: no file at all, a file without the mount's group, a missing key, a key holding text, and a file that is not a key file. The missing-file write case sits alone in the write tests. I want all of these in the one table, each failing with 500 and its exact log. A missing file must stay missing after a write. Every way a layout can be unusable should then be checked in one place.

Right now FailsOnALayoutFileItCannotUse runs a table of cases. Each case clears the layout path and puts something there: a file with given text, a sparse file, a folder, a FIFO or a self-referring link. It then expects an immediate 500 and a specific log. At the end it checks that a kFile case left the file's content untouched and that the layout folder holds exactly "quadview.conf". The only content cases are the empty file, garbage and oversized files. The case of having no file at all lives in a separate WriteTest, CreatesNoLayoutFile, which checks the log, an empty folder and a single tilt query. A missing file is one more thing that "stands at the layout path", so it belongs in this table.

I am adding a kMissing kind whose setup does nothing after fs::remove_all. Its expected log is kLoadFailed followed by load_cause("open", "No such file or directory"), the same pair the standalone test expected. The folder check must then allow for an empty folder. I am building the expected vector as zero or one copies of "quadview.conf" depending on whether the case is kMissing. That also enforces the point of the old write test, that a failing write creates no file. The content check already runs only for kFile, so kMissing needs nothing extra there. Once it is covered here, the standalone CreatesNoLayoutFile can go. Its tilt-query expectation probably still holds through whatever the table checks about calls, but that needs a look.

Next are the key-file content cases, which currently have only "empty". An empty file and a file whose only group belongs to another mount fail the same way: "Key file does not have group QUADVIEW_CEILING", code 4. I am naming that message kNoCeiling and using it for both instead of repeating the literal. A group with only three pan values should report code 3, the missing key "subview3_pan". A value of "abc" among the numbers should give the existing "cannot be interpreted" out-of-range message. A bare "subview0_pan=0" without any group header fails while loading, so it gets kLoadFailed plus "get_quadview_layout: Key file does not start with a group". I am building these inputs with pan_group, which probably already exists in the fixture, and I should confirm its signature takes a group name and a comma list. The {LINE} placeholders stay as they are, since the harness presumably fills them in.

One subtle point: the content cases depend on the test mount being the ceiling. The "no group of the mount" case only means something if the services run with the ceiling mount and the file holds QUADVIEW_DESK. I need to check that the fixture's start arguments for this test use ceiling.

In the same spirit of folding loose tests into tables, the two slow-service fault tests are going away. The write table's "slow service" row moves from 300 ms to 2000 ms, with the comment about the 25 s call limit, so the slow path is tested at the delay that matters. The tests should pin down exact log lines for each new case and, for the missing case, an empty layout folder afterwards.